The Print menu item does nothing: clicking it gives no response, so users can't reach any print options from the menu. It should open a print dialog, made available the same way the existing zoom and resize dialogs are, and it should be cleaned up properly when the application exits.

Right now TMainForm::PrintMenuClick has an empty body, so the menu entry is dead. A print form type is being provided through a Print header. In main, the other auxiliary forms, ZoomForm and ResizeForm, are global pointers in the lf namespace. Each is created with new after the main form is constructed, and each is deleted and set to nullptr once application.exec() returns. PrintForm should follow the same pattern, so the menu handler can simply call PrintForm->Open().

I create PrintForm alongside the others before mainForm.show(). I delete it first on shutdown, in reverse order of creation, and reset the pointer so nothing touches a dangling form. Using a global instead of a member of the main form keeps it consistent with the existing dialogs. main needs to include the Print header. A test should check that choosing Print opens the form, and that the application exits cleanly afterwards.